The test sources for the command dispatch, config commands and markdown store, along with at least one plugin source, have drifted from the project's formatting conventions. Include blocks are in no consistent order. Some lines run past the column limit, and others are broken by hand where they would fit on one line. As a result, every formatter run or formatting check produces noise unrelated to real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour or any expected error text, so that later reviews show only meaningful changes.

This file tests the argument kinds and their error texts through the test-only rows `probe` and `bare`. Nothing in its logic needs to change. It simply does not match what the formatter would produce. The include block lists `config/app_config.hpp` ahead of the `commands/` headers, which is not sorted order. `run_bare` spreads a one-statement body over three lines even though it fits on one. Several assertions bin-pack or wrap in ways the formatter would lay out differently. Examples include the long `EXPECT_EQ` in `WrongTypeDescribesTheValueFound`, the `missing required key` assertion, the initializer list in `ValuesAreTakenExactlyAndOptionalsMayBeAbsentOrNull`, and the wrapped `+` concatenation in `error()`.

I want to take the formatter's output as the single source of truth rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. The same pass applies to the sibling test files and to the opener plugin source, which share the same symptoms. Those symptoms are unsorted includes, a condition in `OpenerPlugin::handle` broken across lines when it fits on one, a two-branch `if`/`else` written on single lines, and an `open_link` signature split unnecessarily. Running one consistent pass over all of them keeps the style uniform.

The main thing to check is that formatting changes no meaning. Sorting includes moves the relative `../config/temp_home.hpp`, `../commands/request_fixture.hpp` and `../text/hex_de_bruijn.hpp` headers to the top, because the dot sorts before letters. Header order could matter if any of these headers relies on something an earlier header pulled in. I should confirm each one includes what it needs on its own. The wrapped concatenation in `error()` and the split string literals in `ABytesPayloadFailsTheFirstPageArgument` are only re-broken at different points. Adjacent-literal concatenation and `+` keep the text identical, so the asserted messages such as "invalid args `a` for command `probe`" stay byte-for-byte the same. The raw-string expectations in the config command tests cannot be split and remain over-long. The formatter only moves them onto their own lines, which is acceptable.

The `if`/`else` in the plugin gains line breaks but keeps both branches unbraced. Behaviour is unchanged: resolve with "null" on success, reject with the error text otherwise. JSON initializer lists switch to one element per line, which builds the same objects.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same call counts, received values and error strings. Beyond that, a formatter check over these files should report no differences. That is what keeps this from regressing.